The recorder writes its song files on the recording thread, so a slow disk can stall recording. The files should be written on a thread of their own, as the splitter's already are. A write that fails must still be reported exactly and to the right file, and a file that cannot take its header must fail before it is given audio.

Today the wave writer's header says nothing about an output that writes later. Its SetOutput passes the output to the underlying RIFF file, but nothing lets the owner ask which output is set. The recording control now wants to create a queued output only when neither it nor the writer already has one, and then hand it to the writer. So the writer needs a GetOutput that passes through to the file's new GetOutput. The wording also has to state what a delayed error means. A failed queued write is reported by the next Write, or by the Close of the same file, with the same text. The header, a file's end and its close are waited for, so the errors they report are exact.

BeginWave is the key point. If the header were only queued, a file that cannot take it would fail only after audio had been handed over. So BeginWave has to wait for the header through the file's Sync before it returns. Whether that Sync call is actually placed in BeginWave's body still needs a look.

Tests should check three things. A header write that fails through a queued output makes BeginWave fail. A failed mid-file write is reported by the next Write with the same text. GetOutput returns whatever SetOutput was given.